The fault soak test checks that the process's resident set does not grow much between the end of the warm-up and the end of the run. It is meant to catch per-link leaks. But the fixture keeps every progress report for the whole soak, so memory keeps growing just from that record. Because of this the allowed slack has to be loose, and a real leak in the links could go unnoticed. The soak should measure only the links' own memory, keep its count of failed reports, and use a tighter resident-set allowance.

Right now the fixture adds every TProgressReport to reports_, which a mutex guards, and never clears it. Each cycle finds its new reports by noting Reports().size() before the pass and slicing from that point. The failed reports are only counted once, at the very end, by walking all of Reports(). So the vector gets longer with every request the soak makes. The resident-set check compares ResidentKb() after the warm-up with the value at the end, so that growth counts against kRssSlackKb, which is 4096. The record being kept is what pushes memory up, not the code under test, so the slack can't be tightened without false failures.

My plan is a fixture helper that takes the lock, counts the failed reports, clears the vector and calls shrink_to_fit, then returns the count. I call it at the top of each cycle, after the warm-up sampling and after the previous cycle's reports have been checked. I also use it in place of the final loop over Reports(). Failed reports are then still counted exactly once, and the total in figures.failedReports comes out the same. shrink_to_fit matters because clear alone keeps the capacity, and that capacity would still look like growth. I'd rather count and drop reports in one step than keep a running offset into a vector that never shrinks, since the offset does nothing for memory.

Ordering is the tricky edge. The take has to happen before before = Reports().size() is captured, otherwise the slice indices go stale. It also has to come after the warm-up branch that samples descriptorsWarm and rssWarm, so the baseline is taken while the reports from the previous cycle are still held. Because of that, clearing can only bring the end figure down compared with the baseline. Any reports that arrive after the last cycle are picked up by the final take, once every device has been disconnected. The callbacks probably push under reportsMutex_, so taking it while clearing keeps a late report from racing the clear, though I should confirm the push path really locks it.

With the record out of the way, kRssSlackKb can drop to 1024. The soak then covers three things: the failed-report total still matches the faults that were injected, CheckReports still sees each cycle's slice, and the resident set stays within the tighter slack. The headers for atomic and mutex need to be included. I also want to tidy the wording of the comment about the short form.